The PNG fuzz harness only covers writing into memory through a callback. The reliefkit.h savers get an empty path, so they only ever produce their message and never touch the disk. As a result, the code that saves a PNG to a file is never fuzzed, and nothing checks that it agrees with the in-memory writer. I want some inputs to save real files as well. Each file should match what the in-memory write produced, or be absent when saving fails. The file should read back with the expected samples. The extra disk work must not noticeably slow the fuzzer.

Right now the harness builds params from the input, sometimes wraps the image with wide rows, and writes a PNG through a callback that may stop after some blocks. When the write succeeds it decodes the bytes with rk_load_memory and compares each sample with the chosen channel, quantised. After that it calls core_saveimage_nmap_png and save_png_ex with u"" as the path, into a message buffer of the input's capacity. Neither rk_save_png_file nor save_png_ex with a real path ever runs, so the file-writing code has no coverage and no oracle.

The in-memory writer already gives me an oracle. I want rk_save_png_file called with the same params p the write was given, on the same src. Its status should equal the write's status. The one exception is a write that the callback aborted: the file save has no such callback, so there it should return RK_OK. A file must exist exactly when the save returns RK_OK. When the write succeeded, the file's bytes must equal out.bytes. These checks cover both halves of the contract: the same encoding, and no partial file left behind on failure.

save_png_ex has a narrower contract. It should produce a file only for bit depth 8 or 16, layout RK_PNG_GREY or RK_PNG_RGB, and a non-empty image. Otherwise there should be no file. I check this by loading the path with rk_load_file and comparing whether that succeeded against the expectation. When a file exists, I reuse check_samples. save_png_ex always gets channels 0, 1 and 2, so I rewrite a copy of the params' channels to 0, 1 and 2 before comparing. I pass used's depth and layout, as the existing call does, and the same msg buffer and capacity, so the message path is still exercised. The path has to be a u16string. Widening each char is enough for the ASCII temporary names I generate.

I need two helpers: one that returns a fresh temporary path with a given suffix, and one that reads a file into a byte vector and reports whether it exists. I'll put them beside the other helpers in fuzz_input.h as fuzz::fresh_file and fuzz::read_file. Fresh names keep one iteration's file from masking another's. I still need to look at how those files get cleaned up.

A file save costs two more encodes plus a flush to disk, so I gate it on one input byte, with below 64 meaning roughly one input in four. An alternative would be to always write files and accept the slowdown. That would cut the fuzzer's throughput on the common path, which is the thing I'm trying to protect. Reading the gate byte consumes one more input byte before the Output is built, so existing corpus entries will decode differently. That's acceptable for a fuzzer. core_saveimage_nmap_png keeps its empty path in both cases. Only save_png_ex switches between the file check and the plain message call.

Edge cases to keep in mind: an aborted callback write, where the file save should succeed; a failed write, where there should be no file and the statuses should match; zero width or height, where save_png_ex must leave no file; wrapped images with wider rows, which both file paths should handle exactly as the callback writer does; and a null message buffer when capacity is zero. Any mismatch calls std::abort, which makes the fuzzer report the input.